Saving a file through ReplaceFile goes wrong in several ways. A target whose name is near the file system's length limit cannot be saved. A save that is killed partway leaves a stray temporary file next to the target. Leftover files with the expected temporary names can block a save completely. A replaced file keeps its setuid and setgid bits even though its content is new. Folder targets and paths ending in a slash fail without a clear error. Every name the file system accepts should save, and a failed or killed save should leave the old file or the new one, never debris.

Today ReplaceFile opens a temporary file beside the target, copies the target's mode with Fchmod, writes, fsyncs, closes and renames. The mode comes from `stat` of the target masked with 07777, so setuid and setgid are copied too. The temporary gets a generated name, and there is a bounded number of attempts (kNameAttempts, 100) to find one that is free. The existing failure test counts six calls that can each make the save fail: open, keep the mode, write, fsync, close and rename.

That design explains each complaint. The temporary's name is the target's name with extra characters, so a target close to the length limit produces a temporary name the file system rejects, even though the target name itself is fine. A process killed between open and rename leaves the named temporary on disk, because nothing removes it. Someone who creates files with every name the attempts would try can make the save fail. My plan is to write into an unnamed file (O_TMPFILE) where the file system supports one, and give it a name with Link only when it is complete. Where unnamed files are not supported, I fall back to a named temporary whose name stays within the limit and cannot be blocked by planted files. I don't want to simply raise the attempt count or shorten the suffix. Neither change helps a killed save, and neither fixes the length limit.

The new file should take the old file's owner and group through Fchown, and its mode without S_ISUID and S_ISGID, because the new content is not the program that someone trusted with those bits. A brand-new file should get 0666 narrowed by the umask. A directory target, and a path ending in a slash whether or not it exists, should return is_a_directory, and nothing must be written inside the folder. A name one byte too long should return filename_too_long and create nothing.

The test double has to grow to match. FailingFiles needs overrides for Ftruncate, Fchown and Link. It also needs a switch that makes Open refuse O_TMPFILE with EOPNOTSUPP, so that both branches run on any machine. Cleanup through Unlink still must never fail. I'll add a KilledFiles double whose Write calls `_exit`, run it in a forked child, and check the folder afterwards. A small ModeOf helper keeps the mode assertions short.

The failure sweep becomes a table of cases. When replacing with unnamed files, nine calls can each fail the save: open the target, open the new file, owner, mode, write, fsync, link, close and rename. Without unnamed files there is no link, so eight. When creating a new file, six calls can fail either way. For each injected failure the folder must hold only the target, with the old bytes if the save failed and the new bytes if it succeeded. If there was no target and the save failed, the folder must be empty.

Further tests should check the mode for several values, including 06755, 04700 and 02750, and the umask case at 027 giving 0640. Another test plants 100 files named `.rader.txt.<pid>-<n>.tmp` and checks that both branches still save and leave exactly 101 names. Name lengths of 1, 242, 243 and 255 should be saved in both branches, first as a new file and then as a replacement, and 256 should fail. The test that a link stays a link no longer belongs in this sweep. The header still promises that behaviour, so I need to confirm another test covers it.